Reading files from the game folder loads them whole into memory with no size bound. An oversized export record, or a huge texture checked before it is replaced, could exhaust memory. Cap how large a record may be, and compare game files against their new content without loading them.

Today the record loader reads the export record with ReadGameFile, which accepts a file of any length. ReplacesGameFile reads the whole game texture into a string, held, just to compare it with file.content. For a record, which is only a few lines per file, a size cap is the right answer: anything over ExportRecordLimit is treated as unreadable, the same as a bad record. The texture check cannot use a cap, since textures can be legitimately large. There I only need to know whether the file equals the bytes I hold, so GameFileHolds compares piece by piece and returns nothing when the path is no regular file.

ReplacesGameFile keeps its behaviour. An empty result still reports "cannot be read", true still means nothing is replaced, and false goes on to the backup. The other reader of the record needs the same limit. Tests should cover a file larger than one read buffer that matches exactly, one that differs only in the last byte, a file one byte longer or shorter than the content, and a link or named pipe, which should give no result.